Several source and test files have lines that run past the project's column limit, and one test file lists its includes out of order. The code should follow the formatting rules again, with no change in behaviour, so that formatter checks pass and later edits do not drag in unrelated reformatting.

In the command-line test, the loop over cases starts the program through a single ASSERT_TRUE around program.Start. That call passes DORVAN_BINARY, the case arguments, an environment with an empty DISPLAY and QT_QPA_PLATFORM set to xcb, and the log path, all on one line. At its indentation that line is longer than the limit. The same kind of overlong line appears in other places: the folder checks in IsOwnFolder, ChooseProgramDirectory and MakePrivateFolder, and several expectations in the program-folder tests. That last file also puts gtest before grp.h, which is out of the sorted include order.

The fix is to apply the formatter's own output. Here that means breaking right after ASSERT_TRUE( and keeping the whole Start call on one continuation line. I don't want to hand-pick break points or pull the environment out into a local, because that would change the test's shape just to save width. Nothing should change in meaning: the same arguments, environment, log path and assertions. The existing tests only need to still build and pass. Rerunning the formatter should then leave these files untouched.